Taking the adjoint of a polynomial builds the conjugated terms in place and then sorts whole term pairs, monomial plus coefficient, by comparison. The same kind of ordering is written separately in several places: the rewriters order their rules, and the term accumulator and scaled rewriter order their terms. We want adjoint to order its terms through the shared stable, interruptible ordering used by those other places, and still give the same sorted result. We also want degree and adjoint compiled once per polynomial variant, not again in every library that includes the header, to cut build time.

Today adjoint fills out.terms with pairs of CompactMonomial built from F::adjoint(m.decode()) and the conjugated coefficient, then calls sort_interruptibly with a comparator on .first and a std::sort callback. That sort moves whole pairs, coefficients included, and it duplicates what the other call sites are changing to use: a stable_order over strided keys that yields a permutation of uint32 indices and steps the checkpoint. I will compute only the adjoint monomials into their own vector. I reuse one Monomial buffer through F::adjoint_into so the loop does not allocate a fresh monomial per term. Then I order those keys and build out.terms in that order, moving each monomial and conjugating p.terms[k].second on the way. Coefficients are not touched until the end, and the interruptible_sort include can go.

The adjoints of distinct monomials should be distinct, so stability probably changes nothing, but a stable order keeps the result deterministic either way. The indices are uint32_t, so a term count above that range would be a problem. That is the same limit the other users of stable_order accept. The checkpoint still steps per term during the build, and it is passed into the ordering. An empty polynomial yields an empty order and an empty result.

For build cost I add a macro that declares degree and adjoint extern for the four Commutative/NonCommutative × double/Complex variants, matching what is being done for append_text and merge_sorted_terms. The per-flavour polynomial source files still need a look: each must expand the macro with an empty KIND, or linking fails. Tests should check that the adjoint's terms come out sorted with conjugated coefficients, that adjoint applied twice gives back the input, and that the empty polynomial works, for both flavours and both coefficient types.